Today the CSV export of a group's records tells a teacher that a word was answered wrong, but not which units the child got wrong. A teacher opening the file in a spreadsheet wants to see and count those units, such as "ui" or "k ui" for two. The export should carry them in their own column, filled only where there are wrong units.

Right now exportCsv writes a BOM and a header ending in "seconden". Each row ends with the attempt, then the seconds as tenths with a Dutch comma, then "\r\n". The check already knows which units a child wrote wrong in the word exercises and in Hakken. That evidence comes from unitevidence.h through wrongUnits(r), but it never reaches the file. I add a trailing "fout" column to the header. Each row gets a ';' after the seconds, followed by the wrong units joined with a single space and passed through csvField, so quoting and the leading-'=' guard still apply. Putting the column last keeps every existing column in its place, so sheets that read by position keep working. Joining with spaces inside one field, instead of a column per unit, keeps the row width fixed.

Rows with no wrong units, including right answers, end in an empty field, so each row still ends with ';' before "\r\n". The tests pin this down. The CSV export test expects a header with ";fout" and a trailing ';' on every right answer. The round-trip test in TestGroep expects "nee;2;8,4;s" for the wrong "ijz".